The density page carries its own private Celsius/Fahrenheit/Kelvin conversion, and a shared framework conversion does the same job separately. The two copies can drift apart, and any fix made to one can be missed in the other. Both should use a single conversion. The numbers they produce must not change: the density page keeps 273.16 K for 0 °C for both Celsius and Fahrenheit input.

Today `Density::compute` converts the entered temperature with a local `toKelvin(double, int)`. Case 0 adds `kCelsiusOffset_K` (273.16). Case 1 does `(t - 32) * kFiveNinths + kCelsiusOffset_K`. Every other value returns t unchanged as Kelvin. The shared `temperatureToKelvin` has the same switch over `TemperatureUnit`, with the same 5/9 double. Its Celsius offset comes from a parameter, but its Fahrenheit offset is fixed at 273.16. I can't just point the density page at `temperatureToKelvin`. The offset rules happen to match here, but sharing the function would still bind the page to how that function treats Fahrenheit. So I am adding a framework-level `toKelvin` that takes the Celsius and Fahrenheit offsets as separate parameters. `temperatureToKelvin` forwards to it with 273.16 for Fahrenheit. Density passes `kCelsiusOffset_K` for both, which keeps each caller's results exactly as they are now.

Density stores the unit as an int, so I cast it to `TemperatureUnit`. That only holds if the enum's values are 0 for Celsius, 1 for Fahrenheit and 2 for Kelvin, and I still need to check the declaration. An out-of-range value falls out of the switch and returns t, the same as the old default. `kFiveNinths` and the local function can go, and the new header needs including. A test should pin down the result for each unit at the exact double values, including Fahrenheit on the density path.